Each work window's caption, menu item text and hint are written out by hand in several places: the main window's menu setup, its open-by-caption code, the tests and the screenshot tool. The main window also includes every work-window header directly. These copies can drift apart. Each work window should be described once, and the menu, the openers, the tests and the screenshots should all follow from that description.

Right now the main window's header declares a template `openByCaption<Window>`. Each Create function instantiates it with a concrete form class, so the main window's source has to include all six work-window headers. `createMenus` spells out each Data and Calculations item by hand with its text, and each Data item with its hint. The tests and the screenshot tool repeat the same Russian captions as literals. The header comment also says the work windows reach the grid helpers and key filter through `MainForm`, which ties them back to the frame.

My plan is a single table of work windows, keyed by an enum `WorkWindowId`. Each entry holds the menu, item name, text, hint, click handler, a caption and a factory. `openByCaption` becomes a plain function taking that id, and the header only forward-declares the enum. The menus are built in one loop over the table. The grid helpers and key filter stay on `TMainForm` but are described as the toolkit's own helpers, and I still need to check which callers should go to the toolkit directly. The tests should take their captions from the table. They should still check that opening an already-open window brings it forward without losing edits or making a second subwindow. Menu order and item names must not change, because the screenshots look items up by name.